The int8 peak benchmark only ever measures the best vector multiply-accumulate instruction, which is vpdpbusd or the AVX2 sequence. AMX tile hardware is left unmeasured. Now that the checkpoint product gains an AMX kernel, we need a ceiling to compare it against. The benchmark should report the AMX tile int8 peak next to the vector peak on CPUs that support AMX, and skip it cleanly where they don't. That way AMX kernel throughput can be judged as a fraction of what the tiles can actually do.

Today int8_peak dispatches on Isa to peak_avx512_vnni or peak_avx2. Each one runs a register-resident loop of multiply-accumulates and returns the count it performed. The benchmark picks best_isa() and registers a single BM_Int8Peak. With Isa::Amx becoming a kernel choice, best_isa would presumably favour it, yet int8_peak has no AMX case. So the AMX ceiling goes unmeasured, and the vector yardstick probably breaks too. I'll add an Amx case backed by a tile loop. The benchmark side will register one peak run for the vector ISA and one for AMX, keyed by state.range(0), rather than relying on best_isa.

The AMX loop mirrors the vector ones. I load a palette-1 config with eight 16-row, 64-byte tiles, zero accumulators 0–3, and load zeros into source tiles 4–7. Then each round issues four independent tdpbsud ops so the tile unit isn't bound by dependency latency. Each op is 16×16×64 multiply-accumulates, so the return value is rounds × 4 × 16 × 16 × 64. The function needs target("amx-tile,amx-int8") so the rest of the file keeps its baseline flags. It must call _tile_release at the end. The config struct must be 64-byte aligned, with bytes_per_row and rows only set for the first eight tiles.

Each AMX op does far more work than one vpdpbusd, so the benchmark caller should use fewer rounds for AMX to keep iteration time sane. The OS also has to grant AMX tile state before tile instructions run; I need to check that isa_supported(Isa::Amx) covers that permission. The isa tests should round-trip the AMX name, and the product tests should include Amx, skipping where unsupported.